The primitive list sizes its parallel work by the caller's OpenMP thread setting alone. When other programs are already keeping the processors busy, for example during a parallel build, recording and replaying primitives still start a thread per allowed OpenMP slot. The extra threads compete with that load and can make a preview update slower than fewer threads would. Recording and replay should take no more threads than the processors other programs leave free, and never more than the OpenMP setting.

Two places in the primitive list choose a thread count. In FinishRecording, threads is the amount of work, capped at 1 << 20 and then by omp_get_max_threads(), with a floor of 1. In Replay, a caller passing threads <= 0 gets omp_get_max_threads(), and that number drives BandRows, the band count and the team size. Neither place knows what the rest of the machine is doing. The work-thread header now declares AllowedWorkThreads(), which returns omp_get_max_threads() bounded by ThreadsBesideOtherPrograms() and at least 1. ChooseWorkThreads already reports against that bound, so I use the same function in both places rather than calling the processor-load query here myself. That keeps one definition of the limit.

The floor of 1 still holds in both paths. A Replay caller that passes an explicit positive count still gets that count, capped by the band count as before; only the default changes. I still need to check whether other direct omp_get_max_threads() calls elsewhere in the engine need the same switch. A test should run with an artificially loaded machine, or a stubbed load, and check that the default replay thread count falls below the OpenMP maximum. It should also check that rendered output stays identical whatever the thread count.